Importing a large ADIF file (tens of thousands of contacts) takes much longer than it should. Time goes into repeated case-insensitive scans, per-field copies and re-lookups, not into any real work. The import should be much faster on big files. Results must not change: the same records accepted or refused, the same entity decoding, the same UTF-8 to Shift-JIS replacement reports, the same counts of ignored fields, and the same callsign shown in refusal reports. End tags and attribute names must still match in any letter case.

Right now `findNoCase` checks every position in the text. At each one it calls `upper` on a character and compares it with the first character of the word. In `parseAdx`, each element builds a fresh "</name" string, upper-cases it, and scans forward with that loop. Then every content string goes through `decodeEntities`, even when it has no '&' or '<'. `attribute` also runs `findNoCase` over the tag. This is per-character work done many times on a large file. In `importAdif`, each field value is copied into a second record, `decoded`, and that copy is what `toLogRecord` converts. So every field is allocated twice per record.

Once `attribute` uses a plain `find`, every word that `findNoCase` looks for starts with "<", and "<" has no case. That lets me jump between occurrences with `text.find(word[0], ...)` and call `startsWithNoCase` only at those spots. For end tags I can skip building the closing string: find each "</" and check whether the element name follows it case-insensitively. That matches the same prefix the old search matched. In `attribute` I will upper-case the tag and the name once, then use a plain `find`. This assumes `upperAscii` changes letters byte for byte and keeps lengths, which I believe it does, so offsets in the upper-cased copy still index into `tag`. I'll check that. Content with neither '&' nor '<' can become a `std::string` directly, because `decodeEntities` has nothing to do there. While in `startsWithNoCase`, I'll put the `at > text.size()` test first. That way the guard is read before the unsigned subtraction it protects.

I could keep the separate `decoded` record and only make its fields cheaper, but there is no need for it. I will convert the raw record in place. That means `AdifRecord` needs a non-const `fields()` accessor, plus a `reserve`. The UTF-8 to Shift-JIS conversion now runs only when the charset is UTF-8 and the value is not ASCII, which was already the only case where it changed anything. One ordering matters. `callsignForReport` reads `raw` and the charset, so I must call it before the fields are overwritten. Otherwise a refused UTF-8 record would report an already-converted call. Because `name` is moved into `record.add`, I have to make sure nothing reads it later in that iteration.

`toLogRecord` looks each field up by name through `find`, which is one linear search per name per record. In the conversion code I'll replace that with a single pass that fills slots for the fields it reads. The first field of a given name still wins, matching `find`. The `snprintf` date formatting can become simple two-digit joining. `readAll` can reserve the file size from `fstat`, so a big file is read into one allocation. In `importAdif` I'll reserve the accepted list, and `known`, by the byte count divided by a rough record size. That number is only a capacity hint and has no effect on behaviour.

Some edge cases need care. An unclosed element must still mark the file as not well formed. A "</" followed by another element's name, or a name that begins with the element's name, must behave as before, since the old search matched on a prefix too. Mixed-case end tags must still close their elements. `findNoCase` with `from` past the end returns npos, because `find` handles that. A word whose first character is a letter would now need exact case. All current callers other than `attribute`, which passes an attribute name, pass words that start with "<". I'll leave a comment saying so, and I should check the callers again.

Tests should cover several things. End tags in lower and mixed case should close correctly. Content with entities should still be decoded, and plain content should come through unchanged. Attribute lookup should ignore case and respect word boundaries. On UTF-8 import, the right fields should be listed as replaced, and the refusal report should carry the unconverted callsign. Ignored-field counts should match, and with duplicate field names the first one should win in the conversion.